The paging dialog that appears while the network is searched for elements is poorly served by screen readers. Its progress bar has no visible text and no spoken name, so a blind user hears only an anonymous bar. The dialog should announce itself and its progress meaningfully, matching the accessibility work going into the main window and the adjustment dialog.

Today PagingWindow builds its dialog with the title "Paging network...", a QProgressBar ranged 0 to Discovery::kWaitMs with its text hidden, and an "Elements answered" label. Because the bar shows no text and has no accessible name, assistive technology has nothing useful to read for it. The main window and the adjustment dialog are being brought onto a shared accessibility helper, installed with a11y::install() at construction. So I will include Accessibility.h here and call a11y::install() in this constructor too, rather than writing dialog-specific setup.

For the bar, a plain setAccessibleName of "Paging progress" is enough. There is no caption label to pair with it, so the label helpers used elsewhere do not apply. Turning the visible text on would change the look, so I leave it hidden. lblAnswered is probably already read out as ordinary label text. A test should check that the bar's accessible name is exactly "Paging progress" and that constructing the dialog, possibly more than once, does not fail if install() has already run.